The temporary files that database compaction and restore leave on disk (generated scripts, tool output and error files, and the extracted backup archive with the roles' password hashes) are removed only when those functions return. If a signal or the program's time limit ends the program while they run, these files stay behind. The backup writer already removes its leftovers in that case, without following links, and compaction and restore should do the same.

Today `Recogida` in the backup writer keeps its own private `Restos`: a mutex-guarded `QStringList` behind a `shared_ptr`. A `process::Limpieza` is registered to delete those paths with `paths::borrarSinSeguirEnlaces`, so the watcher thread's clean-up removes them when a signal or the time limit ends the program. Compaction and restore instead use a local struct named `Limpieza` whose destructor calls `QFile::remove` (and, in restore, `QDir::removeRecursively` on the extracted folder). Nothing in those structs runs if the program is ended from outside. Rather than copy the backup's struct twice, I am moving it into the process module as `process::Restos`. I hide the list behind a `shared_ptr<Lista>`, and the registered closure holds its own reference to it. That way the list stays valid however the clean-up on the watcher thread and the object's destruction interleave. The mutex stays because restore adds scripts partway through and the watcher may read the list at the same moment.

The destructor calls `borrar()`. After that, the `Limpieza` member is destroyed and unregisters itself. `Recogida` still calls `borrar()` explicitly before `events::pump()`, so the list gets a second, harmless pass over paths that are already gone. Restore now deletes its folder through `borrarSinSeguirEnlaces` and no longer uses `removeRecursively`. The backup already passes folders to it, but I should confirm that it removes a directory tree. The order also changes: the folder is now deleted first and the scripts after it. That is fine, because the scripts sit in `trabajo` and not inside the folder. The process source needs `paths.h`, the header needs `<memory>`, and the backup file no longer needs `<mutex>`. Tests should check three things: added files and folders are gone once a `Restos` goes out of scope, a link inside a registered folder is not followed, and running the registered clean-up removes the paths while the object is still alive.